When a tablet gets a function set for an application that comes from the driver profile, its function area and popup start out as generic defaults. They ignore whatever the profile defines for that application. Creating a new popup item can also fail outright with "not supported".

Removing an application's tablet menu and then its buttons area reports "not found" on the second step, even though the user did nothing wrong.

Function sets should reflect the profile's per-application definitions. New popup entries should always be creatable. Removing both parts should succeed.

Today AddFunctionSet fills the tablet's hidden children for an application uid with two things. The function area comes from CModelBuilder::MakeFunctionArea, built only from the tablet definition. The function set is a bare CModelBuilder::MakePopup. Neither consults m_profile.applications, so an application the profile configures gets the same defaults as a user-created one. My understanding is that profile applications are numbered first, in profile order. If so, uid N in the range 1 through applications.size() maps to applications[N-1], and anything outside that range is a runtime-created application. I want the builders to receive a possibly null application pointer and fall back to defaults when it is null. I'll put that construction in a separate function-set builder rather than growing CModelBuilder further, and check that the ordering assumption really holds in CreateApplication and the profile loading.

In Create, the popup-item path asks the owner to Instantiate a kPopupEntry at index count and returns kStatusNotSupported on nullptr. That probably happens because the popup node has no template for the entry. The popup now comes from the new builder and may not carry one, so I'll construct the entry directly with MakePopupEntry(0) and PutChild it at the count index. That path then always succeeds. I still need to confirm that whatever bumps kPopupCount afterwards keeps working.

In RemoveFunctionPart, the level code kRemoveArea maps to kFunctionArea and everything else maps to kFunctionSet. The tablet menu and the buttons area apparently resolve to the same hidden part, so the second removal erases nothing and currently returns kStatusNotFound. Treating an already-missing part as success fits that sharing. A missing application still returns not found, and position 0 still returns not supported. I'll add a comment explaining why the absent-part case is okay. One consequence: on that early return, Touch and Resync are skipped, which is fine because nothing changed.

Tests should check several things. A profile application's function area and popup must carry its configured content, while a uid beyond the profile list gets defaults. Uid 0 must not index the vector. Creating popup items repeatedly must yield entries at successive counts. Removing menu then area must return kStatusOk both times, while an unknown application still returns not found.